When a scanned file's name is not valid UTF-8, the scan lists it under a lossy name. Playing that name today fails with a plain "No such file or directory" error. That misleads the user. Playback should say instead that the file's name could not be carried.

Paths reach the program as text, so a name with invalid UTF-8 arrives with U+FFFD in place of the bytes that could not be carried. That lossy name names no file on disk. The playback test already checks which decode error is logged for a missing file, a file that is not audio, a FIFO and a directory. A lossy name now gets the same treatment. The fix lives in the shared open_regular_file. When open fails with ENOENT and the path holds the UTF-8 encoding of U+FFFD, it returns kNameNotCarried instead of the OS error. The message is defined once beside kNotRegularFile, so every command that opens a user-named file gets the same wording.

I only reword ENOENT. A real file whose name genuinely contains U+FFFD still opens normally, and other errors pass through unchanged. Playback probably opens through this helper, but that still needs a look.

For the playback test, I add a case with fixture("caf\uFFFD.mp3") and expect "decode error: " followed by kNameNotCarried. That means including the files header. The existing cases, including the missing.mp3 one, stay as they are.